The nohup test for the Ferrovane console starts the program with a "--version" option. The other tests use "--initial-version", so this test may not be starting the program the intended way. Separately, if starting the program fails, the tests keep going and pile confusing wait timeouts on top of the real cause. Both tests should stop at the first real failure.

Two tests call Start right before they wait on output. The first is the case loop in WarnsShowsTheVersionAndReadyAndEndsOnEachWayOfClosing. The second is ASignalIgnoredWhenItWasStartedStaysIgnored, which launches through /usr/bin/nohup. Start is probably a fixture helper that uses gtest ASSERTs internally. A fatal failure inside a helper only returns from that helper, so the test body goes on to lines->waitFor and program->writeLine as if startup had worked. The result is a chain of 10s and 20s timeouts that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the point of failure. I prefer this to making Start return a status, because the helper's signature and its other callers stay as they are.

The nohup test also passes "--version" where every other test passes "--initial-version" with the same value, then waits for TEXT 1022 showing "2.2.0.07.01". That looks like a typo, so I use "--initial-version" there as well. I should still check how the program handles "--version". Once fixed, the test should show the warning box, the version text, and the ignored signal staying ignored when the program runs under nohup.